Several tests read binary STL output, and each one decodes the triangle corners itself. Some copy bytes straight into memory, one reassembles little-endian words, and only some check the header's triangle count against the file size. This repeats fiddly offset arithmetic, so a mistake in one copy hides easily. I want one shared way for tests to get an STL's corner coordinates, used by all of them.

Right now the sample-figure test reads the triangle count from byte 80 and asserts that the file is exactly 84 plus 50 bytes per triangle. It then memcpys nine floats from offset 12 of each record into a Box. The export command test has its own local StlCorners, which walks the 50-byte records without checking the header. The project panel test picks the z floats out by hand. The figure test's ReadStlCorners assembles little-endian words and returns empty on a size mismatch. I'll move the decoding into one support header, testsupport::StlCorners, which takes the file bytes and returns a flat list of x, y, z floats. Each caller then only steps through that list.

The callers assert the list is non-empty, or feed it straight into their checks. So the helper should probably keep ReadStlCorners' guard and return nothing for a file whose length disagrees with its triangle count. Otherwise a truncated file would quietly pass. A zero-triangle file would also fail those non-empty assertions, which is fine for real figures. ReadStlCorners still applies its -0 to +0 normalisation on top of the helper. The now-unused cstring include can go. A direct test of the helper should cover a well-formed file, a short file, and a count mismatch.